The text box only handles arrows, Home/End, Delete, Backspace, clicks and Shift+click. The other things a learner expects from an edit control do nothing. Ctrl+A does not select all, and a double click does not pick out a word. Dragging does not select. Copy, cut and paste (Ctrl+C/X/V, Ctrl+Insert, Shift+Insert, Shift+Delete) and Ctrl+Z undo are missing. A Locked box should still allow selecting and copying but never change. Programs ported to this runtime feel broken without these. Each behaviour should match the classic edit control, including its key events and a single Change per edit.

Today `TextBox::typeText` filters the typed characters itself and calls `replaceSelection`. It drops line feeds and tabs and turns CR into CR LF only when the box is multi-line. A control character such as Ctrl+V's 22 is simply discarded, so none of the control-key commands reach the box. There is no clipboard in the headless host. The test file plays keys in a loop inside one parameterised test, and that loop knows only plain keys with Shift/Ctrl prefixes. It fails on anything else.

I want the control characters routed to commands in a `controlChar` switch: 1 selects all, 3 copies, 22 pastes, 24 cuts, 26 undoes. Insert and Delete with modifiers map to the same actions. Pasted text should go through the same filtering as typing. So I am pulling the filtering out into `accepted`, which also applies to paste:
- CR, LF and CR LF each become one CR LF in a multi-line box, and nothing otherwise.
- Other control characters and DEL are dropped.
- MaxLength trims the result, and a trailing lone CR left by the trim is removed, because half a line break is none.

Undo is a single snapshot, as in the edit control, and undoing again redoes. Consecutive typing with no selection joins into one edit. `typing_` tracks that run, and `select` clears it, so a caret move starts a new edit. An assignment by the program (`setText`, `setSelText`) clears the snapshot, because the learner should not undo over code. I set `typing_` before `replaceSelection` raises Change. That way a handler that assigns the text ends the run itself.

Locked keeps selection and copy working and blocks every mutating path, undo included. A box that becomes locked after an edit must not undo that edit. KeyDown or KeyPress handlers that zero the key must swallow the command too. The event order matters: Ctrl+V gives KeyDown, KeyPress 22, one Change, then KeyUp. Shift+Insert has no KeyPress. Ctrl+A and Ctrl+C raise no Change at all. Cut or copy with an empty selection leaves the clipboard alone. A paste into a full box raises no Change.

The headless host needs an in-memory clipboard, plus `doubleClickAt`, `pressAt` and `dragAt`, so tests can hit exact character boundaries. The Qt host probably needs a clipboard bridge that writes LF for other desktop programs. It has its own test.

For the tests, I am lifting the key loop into a shared `play` helper and extending it:
- `Ins` is added, and Ctrl+letter sends the real control character, as a keyboard does.
- `dbl:N` double-clicks the middle of character N.
- `drag:A-B` drags between boundaries, and a boundary past the end lands outside the box.
- `other` clicks into `picTxt`.

Positions are computed from the current text, so `play` has to run until idle after every step, not once at the end. An unknown step becomes ADD_FAILURE, since FAIL inside a helper only returns from the helper. The metrics comment moves up beside the `widthOf` and `boundaryOf` helpers that use it.

A table-driven suite then pins down the final text, the selection, the clipboard, the other box's text and the count of Change events. Its cases cover:
- word selection on a Latin word, a run of Chinese and a punctuation mark;
- a leftward drag leaving the caret at the pointer;
- cut, copy and paste;
- undo of typing, of a cut, of a paste and of a replaced selection;
- MaxLength and line breaks;
- Locked.

A second suite asserts the exact event sequences for Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z, Ctrl+A and Ctrl+C.